Removing many rows from the transponder table's in-memory cache today means calling RemoveAt once per row, and every call walks and renumbers the rest. Bulk removals by some condition should happen in one pass, with the remaining rows numbered correctly afterwards, cache only.

The table class wraps an m_cache row cache and, for removal, offers only RemoveAt(index) and RemoveAllData(). A caller who wants every row with some property gone, say all transponders of one Person_ID, has to loop over indices and call RemoveAt for each. The cache comment suggests each removal costs a full walk, so that is one walk per removal. Index bookkeeping during such a loop is also easy to get wrong. The cache now gains a predicate-based RemoveIf. It uses a stable partition and one erase, then a single Renumber(0, 1) call only when something was removed. That keeps the surviving rows in order and their pointers valid.

On the table class I only need a thin forwarding wrapper. It takes a std::function over structTransponder, so I add the functional include. A template would also work, but the header stays simpler this way. The same wrapper goes on the events, person and reader tables. This touches the cache only, not the database, and the comment has to say so. Tests should cover these points: the returned count, no change when nothing matches, the order of the kept rows, numbering that restarts from 1, and removing every row.